This code-table import file, and a few neighbours in the desktop and reference code, don't follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to, some short functions and if/else pairs are squeezed onto one line, and one include list is out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The wanted outcome is that these files already look as the formatter would leave them, with no change in behaviour at all.

The import routine, importCodes, reads a header row and checks each name against the table definition. It then runs every data row through the code window in chunks, collecting problems as pairs of a line number and a message. Nothing about that logic is wrong. The trouble is purely layout. Several statements are written as long lines: the problem messages for unknown fields, the missing key column, the wrong value count and refused rows, and the function's own parameter list. The CollectingPrompter's two one-line overrides are long too, and so is the if/else that puts the key field first. When the formatter runs with the project's settings, it rewraps every one of them.

The cause is simply that these files were written to a wider width than the configured limit and were never passed through the formatter. Other files in the same change show the same pattern. The small qt helper sits on one line at namespace scope, which the style probably doesn't allow for non-inline functions. Some long Qt calls and a std::function type in the CodeTable struct overrun the limit. A QScrollBar include is out of alphabetical order.

I'll let the formatter produce the layout rather than hand-wrap the lines, and I won't widen the configured limit to fit the existing code. Hand-wrapping tends to drift from what the tool would produce, so the next run would churn the same lines again. Widening the limit would leave the rest of the codebase inconsistent. The result includes some shapes I wouldn't choose by hand, such as the row-count message continuing at a deep indent under its opening brace. I accept those, because the point is that a later formatter run makes no further change.

The main thing to watch is that no meaning shifts. The string concatenations are only broken between operands, so the message texts stay exactly the same. The braceless if/else around fields.insert and fields.emplace_back now has each branch on its own line, and each branch is still a single statement, so it binds the same way. The `if (!hasKey)` line and the `continue` in orderName keep their single-statement bodies. In the CodeTable struct the trailing comments move into alignment. The permission-item line splits after viewItem, and all four members keep their default of -1. Moving the QScrollBar include is harmless, since Qt headers don't depend on include order.

Nothing else needs to change in how the code is called. The overrides keep their signatures, and importCodes keeps its parameters and their order. It is probably still worth a look at whether other files in the tree are in the same state. That way one pass covers them all and a format check can be turned on without failing.

For verification, the existing tests for the code import should pass unchanged. They check the problem messages and line numbers for a bad header, a short row and a refused row, and those texts must come out byte for byte the same. The stronger check is running the formatter in dry-run mode over these files and confirming it reports nothing left to change. That check is what stops the files from drifting out of style again.